The Firmware Upgrade menu is dead: Upgrade Mode, Start Firmware Upgrade and Erase Settings are always greyed out. A pedal left with old or half-installed firmware cannot be brought back from the editor. The menu needs to work, and the command-state tests need to say what is expected of each entry.

The test file groups commands into two tables. kDeviceCommands are the ones that follow the device's state. kUnbuiltCommands are expected to stay disabled, and right now that table holds all three firmware entries along with Support and Update Now. The menu table builds those three entries as Disabled. I am making Upgrade Mode a checkable item, Start Firmware Upgrade and Erase Settings plain items, and wiring each one to a handler. So the test tables have to change to match.

Erase Settings acts like any other device command, so it moves into kDeviceCommands. Start Firmware Upgrade needs a link to the bootloader, which these tests never set up. It stays in the always-disabled group, and the comment should say why rather than call it unbuilt. Upgrade Mode fits neither table. It must be enabled whenever no exchange is running, because it is the way out of an old firmware. That rule probably needs its own check rather than a place in either list. The header comment should say all of this so the tables do not look arbitrary.